When kivra-cli writes its output somewhere that cannot take it, such as a full disk, it still exits as if all went well. This applies to help, --version, format and profile listings, and a job's report rows. A script then trusts a file that is empty or cut short. The run should fail instead: print one clear line to stderr saying "kivra-cli: write error:" plus the system's reason, and exit with the job-failed code. Separately, notes that the image decoders write straight to stderr should appear only with --verbose, as the other libraries' messages already do.

Today main installs the Qt message handler, builds the offscreen QGuiApplication and installs translations, and then reads the command line and runs the command inline. Every path that returns an exit code returns straight from main. Nothing ever checks whether stdout was actually written. Short output, like the help text or `formats --json`, sits in the stdio buffer and is flushed at exit. So a failed write to /dev/full goes unseen and the exit code stays ExitOk. Longer output fails partway through the same way.

To catch this I want one place after the command has finished where stdout can be checked. I'll move the argument reading and command dispatch into a RunProgram function in the anonymous namespace, keeping its existing returns and catches. main keeps the Qt setup, calls RunProgram, and then asks FinishStdout for an errno. If that is non-zero, main prints the error through PrintError with the translatable "write error: %s" text and strerror, and returns ExitJobFailed. The alternative is to check after each printf at every call site, which would spread through the listings and the console sink. CheckStdoutWrites is called first thing in main, so that writes bigger than a buffer are also tracked and don't kill the process on their own. I still need to check that this holds across all the commands.

The decoders' own stderr chatter is a different problem. Once library stderr is captured by CatchLibraryStderr, the program's own messages can no longer go to the raw stderr stream. Every place that prints for the user has to use ProgramStderr() instead. That covers QuietQtMessages here and, elsewhere, PrintError, the console sink's rows and progress bar, refused-input reports, the library-message handler's flockfile calls, and the profile texts' fallback printer. The capture has to start before QGuiApplication so that early notes are caught too.

A test should run a set of commands with stdout sent to /dev/null and to /dev/full: formats with and without --json, --help, --version, a command's --help, profiles, and a real convert. For /dev/null it expects ExitOk and empty stderr. For /dev/full it expects ExitJobFailed and exactly "kivra-cli: write error: No space left on device".